When a viewer is killed outright instead of ending in order, its private font folder stays behind in the shared parent directory. Each such kill leaves another stale folder. The next viewer to start should clean up these abandoned folders so they do not pile up.

At present RunViewer builds a PrivateFolder under PrivateFolderParent() with the prefix "orvtt-font.". The comment says the folder belongs to this process and goes away when the process ends. That cleanup only happens when the process ends normally. A SIGKILL skips it, so the folder and its font file stay on disk. Nothing ever looks at the old folders again.

I want to run RemoveAbandonedFolders over the same parent with the same prefix before the viewer makes its own folder. I'll move the prefix into a single constant, kFontFolderPrefix, so the sweep and the creation cannot drift apart. Sweeping first means the new folder is never a candidate. I still need to check how RemoveAbandonedFolders decides a folder is abandoned. It must not take a folder that a running viewer still owns. It must also cope with the first instance, the one a second instance defers to.

The program test should kill a viewer and check that its folder survives. It should then start another viewer and check that the killed folder disappears. Finally it should check that exactly one font folder, the running viewer's own, is left.